The land core still reads its export folders, and gets its user-message sink and settings object, through raw collaborator pointers that the shell pokes into CLand. The exporters ask a live settings object for "exportMaterials", "exportNoisemap", "exportBumpmap" and "exportLores" whenever they run. As a result, the core depends on the shell's settings and messaging types, and tests must wire those objects up just to export. The land should take its export folders from the settings it was loaded with, and it should hold no pointers to shell collaborators at all.

Today each exporter calls a helper, landSetting, that checks whether land.m_settings is set and returns GetValue(name) from it, or an empty string when it is not. ExportMaterials and ExportLoResTextures look their subdirectory up this way. The grey exporter takes a setting name and resolves it the same way. CLand also has a convenience Load(path) that builds LandSettings from m_settings. The root folder, by contrast, already arrives through LandSettings and is stored in takeLoaded as m_exportRoot. The folder names should travel the same road. I want LandSettings to carry an ExportSettings bundle, takeLoaded to copy it into the land, and an exportSettings() accessor, plus a setter for tests and fixtures that adopt an image without loading.

The exporters then read land.exportSettings().materials, .noiseMap, .bumpMap and .loRes. exportGrey changes to take the subdirectory string directly, which is simpler than passing a key into a lookup. The empty-subdir early return behaves the same, so a land with no configured folder still exports nothing. ExportNoiseMap and ExportBumpMap still set their exported flags before that check. One difference to keep in mind: the folders now come from the last load and are no longer read live, so a settings edit made after opening does not apply until the next load. That is acceptable and matches how the root is handled.

With landSetting gone, m_settings is still read by the one-argument Load and by CTerrainView::onLandOpened. I remove them along with the CSettings and UserMessages forward declarations and the one-argument Load. Callers need updating. HeadlessLand::open should pass its own settings. CTerrainView::onLandOpened should receive the CSettings pointer explicitly. Test fixtures should call setExportSettings(readExportSettings(...)) rather than assigning pointers. A tile-copy failure counter for the shell to drain replaces the core's use of the message sink. Tests should pin down that each exporter writes to the folder given in the load settings and writes nothing when that folder is empty.